When a freehand (lasso) effect is refused, the effect engine keeps its copies of the picture and the overlay. It drops them only when the effect succeeds. A refused lasso run should release both copies too, as other effect paths do, so that no full-size image stays in memory for no reason.

In runLassoVariant, after processNonInputEvents and SaveUndoPoint, the code checks done. Only inside that branch does it hand m_engine.Picture() to picLasso and then clear the engine's picture and overlay with empty QImages. On a refused run the branch is skipped, so the engine goes on holding the whole picture and the texture overlay. Nothing reads them afterwards. The tests suggest the other roads, such as rectangle effects and a refused rotation, already release the engine's copy, so the lasso path is the odd one out.

I keep the setPicture on picLasso under done, because it has to read the engine's result before the clear. I move the two clears out so they run whatever the outcome, and reopen the done branch for the merge and cleanup. Tests should check that engine.Picture() is null after both a refused and a successful lasso run. The freehand adjustment test should expect setPicture and setOverlayPicture to follow the effect call. The photo and outline tests for a refused run stay as they are.